The full-screen saver test fixture can only put a movie, scripts and saver.ini sections into a generated saver folder. Tests that need other files in the package, such as images or data in subfolders, cannot set them up. The fixture should let a test supply any extra files.

Today SaverFolder holds the movie bytes, a list of scripts written as scripts/<name>.zps, and extra saver.ini text. The fixture writes those into the folder and then calls PackageFolder. Anything else a test wants packaged has no place in that description. So I am adding a general list of path and content pairs. The path is relative to the folder, and I write each entry before packaging. I choose a plain list over new purpose-specific fields so that later tests need no fixture changes.

The path may name subdirectories that do not exist yet, so I call fs::create_directories on the parent path first. The content may be binary, so I open the stream in binary mode. That way it is not altered by newline translation on any platform. Existing tests leave the list empty and behave exactly as before. Tests that use this should check that a file given in a nested path ends up in the package with its bytes unchanged.